A screen view whose bytesPerLine is so large that its rows would lie past the end of any address range, for example INT64_MAX, is accepted as well-formed. Drawing into it then computes row offsets that overflow. Such a view should be rejected as malformed, with nothing drawn and StretchToScreen returning false, just as it already does for null bits or short lines.

Today MalformedView rejects a non-empty view only when bits is null or bytesPerLine is below 4 * width. A huge positive stride passes that check, and offsets for later rows (y times bytesPerLine, plus the pixel bytes) overflow. The fix is to require that the last row's start plus its 4 * width pixel bytes fits in PTRDIFF_MAX. To avoid overflowing inside the check itself, I divide instead of multiplying: bytesPerLine must not exceed (PTRDIFF_MAX - pixels) / (height - 1). I guard this with height > 1, since a single-row view has no later rows and would otherwise divide by zero. The subtraction cannot go negative, because width is at most an int, so pixels is far below PTRDIFF_MAX. The negative-stride case is already caught by the "below 4 * width" comparison.

The header comment describing malformed views has to mention the address-space limit. A test should set bytesPerLine to INT64_MAX on an otherwise valid view and check that StretchToScreen returns false and that BlitToScreen draws nothing.